The report list only asks its cells and column titles for narrow text. Any character outside the current code page is lost or shows as a question mark, so names with non-Latin letters do not display correctly. The list should take and hand back UTF-16 everywhere: cell text from the data source, column titles, and the string widths used to fit columns. The report list's own test should then exercise the wide path. Requests for item text through the wide message must still be cut to the caller's buffer size and never write past it.

Today the test's `Rows` source returns a `std::string_view` from `ItemText`. The column is 300 repeated letters, or "item N" for the other column. The fixture inserts columns with narrow titles and measures `TextWidth` with narrow strings. The truncation test sends `LVM_GETITEMTEXTA` with an `LVITEMA` and a char buffer filled with '#'. It then checks that exactly `min(room - 1, 300)` 'd' characters come back for item 3, and that the slot at index `room` is still '#'.

The list itself is moving to UTF-16. It switches the control to the Unicode format on attach and uses the W messages for inserting columns, setting columns and measuring string widths. `InsertColumn`, `SetColumn` and `TextWidth` take `std::u16string`, so `ListSource::ItemText` probably has to return `std::u16string_view` too. The test has to follow all of this.

In `Rows` I keep building the same bytes as before and widen them into a `std::u16string` member. Every character is ASCII, so copying byte by byte is exact. The returned view stays valid because it points at the member, which is how it worked before. I could write the literals as `u"item "` and convert the number, but building the narrow string and widening it keeps the content identical to what the assertions expect. Column titles and the width check become `u"…"` literals.

The truncation test moves to the wide path: an `LVITEMW`, a `wchar_t` buffer filled with L'#', `SendMessageW` with `LVM_GETITEMTEXTW`, and `std::wstring` comparisons. It should still cover the same room sizes, 1, 2, 10, 299, 300 and 301. Room 1 must yield an empty string, and 301 must yield the full 300 characters. The sentinel after the room must be untouched, which confirms the list's copy counts in characters, not bytes. A byte count with wide text would be an easy way to overrun the caller's buffer. `TextWidth(u"WWWW") > TextWidth(u"ii")` pins down that the wide measurement still uses the list's font. The test also needs `<string>` and `<string_view>` for the u16 types. Other places that implement `ListSource` or call these methods, and the remote-process helper that reads list text, need the same treatment; that helper is already moving to `LVITEMW`.